Clicking a back-office tile whose window has not been built yet (the printer settings tile, for example) gives the user no clear message that the function is unavailable. It should show an information prompt titled "提示" that reads "该功能尚未开放。". Tiles that do have a window, such as room settings, must keep opening it with no prompt. This needs a test. The UI tests also share two weaknesses: a missing widget ends in a null dereference, and a failed check can skip the code that resets the modal hook. Both make failures hard to read.

Today the main-window tests find widgets with `findChild` and an object name. Some of them guard the result with `QVERIFY` or `QVERIFY2`, and many call a method on it straight away. If a name is wrong or a widget is renamed, the run crashes on a null pointer and does not fail with the name that was missing. The card-balance and About tests install a modal hook with `modal::setHook`, click, and then reset the hook by hand with `modal::setHook({})`. Because `QCOMPARE` returns early from the slot, any failed check between those two calls leaves the hook installed for every test that runs after it. The same helper is also declared locally in other test files.

I want one shared lookup, written `child<T>(parent, name)`. It takes the parent widget by reference and accepts both a string literal and a `QString`, since the tile loop passes `t.objectName`. On a miss it should probably report the object name and stop, the way the old `QVERIFY2` did. Callers then no longer need their own null checks, so the `QVERIFY(account && pwd)` style guards can go.

For the hook I want an RAII guard, `ModalHookGuard`, that resets in its destructor. It needs two forms: one that takes the callback in its constructor, for the single-use cases here, and an empty one with `set()`, for tests that swap callbacks several times. The per-file `HookGuard` structs in the waiter and card-query tests should be replaced by this shared one, and their `modal::setHook` calls should become `hook.set`. A local helper in each file would repeat the same thing, so it belongs in the common test support.

The behaviour change itself is in the main window's tile handling. When a tile has no window to open, it should show a `Prompts` message with title "提示", icon Information, and text "该功能尚未开放。", and it should not run any modal dialog. I still need to look at how tiles are dispatched now, and put the fallback there, not in each tile. It also matters that the printers tile stays enabled for admin. The message should come on click, and greying the tile out would hide the feature from the user instead.

The new test, `tileWithoutAWindowSaysSo`, logs in as admin and installs a hook that records dialog object names and rejects them. It checks that `imgXT_DYJSZ` is enabled, then clicks it. It then asserts exactly one prompt with the right title, icon and text, and that no dialog opened. Next it clicks `imgXT_FJSZ` and expects exactly `Tfrmxt_FJSZ` to have opened. The prompt count must still be 1 afterwards, which pins down that a built tile shows no message.

The remaining edits are mechanical. I keep the same assertions and only change how widgets are found and how the hook is managed, so the count of 42 tiles, the permission checks and the About caption check keep their meaning.